Looking up a file inside a mounted volume opens every folder on its path one at a time, so checking a long playlist costs many system calls per track. A workaround in the track finder caches the last folder to avoid this. Folder lookups should be fast enough that callers no longer need such caching. They must still refuse links and any step out of the volume, and they must keep working on older kernels and in sandboxes.

Today openFolderAt opens "." under m_root and then calls openat once for every path component, wrapping each intermediate descriptor in a Descriptor so it closes. A ".." step sets ENOENT and ends the walk. This is correct but costs one openat per level. That cost is probably why TrackFinder keeps m_folderPath and m_folder open between entries. Linux 5.6 added openat2, whose resolve flags can enforce the same rules in a single call: RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. I will split the path once, reject ".." up front with ENOENT so both routes agree, and pass the joined steps to openat2, or "." if there are none. I call it through syscall with SYS_openat2 because libc may have no wrapper.

If the call fails with ENOSYS, EPERM (a seccomp filter) or EINVAL, I fall back to the existing step-by-step walk over the same steps list. Any other failure, such as a refused link or a missing folder, is returned as is. Once lookups are this cheap, TrackFinder can drop its folder cache and call m_volume->status with the relative path, and has can become const. Tests should check four things: a symlinked folder is refused, ".." gives ENOENT, an empty path opens the root, and the fallback walk still works when openat2 is unavailable. The errno for a refused link may differ between the two routes, so that still needs a look.